A boolean that keeps a face of A whole copies that face's plane from its source. If the source face was changed in place after its plane was worked out (a corner moved, or an edge split off its line), the copy carries a stale plane its corners no longer give. Checks and volumes downstream read that plane bit for bit, so the copy's plane must match what its own corners give.

Today copy_face_plane checks that each corner of the copy stands bit for bit where the source's corner does, and that the source's anchor is its first corner. It never asks whether the source's stored normal still follows from those corners. After set_position moves a node, or split_edge puts a new node off the line, the old plane stays on the face until update() runs again. The corners still match, so the stale plane is copied. I'll give GmFace a flag, planeAsCorners. face_plane and copy_face_plane set it, and set_position and split_edge clear it. copy_face_plane then refuses any source that lacks the flag.

Once the flag is there, the per-corner comparison inside copy_face_plane duplicates what the caller knows. AddWholeFaces already tracks whether a kept face is unmoved, so it will pass a source only when the face is both unturned and unmoved. The header comment has to say the caller guarantees the same corners and that the flag gates the copy. The test helper that re-runs face_plane to compare planes would now overwrite the stored state and set the flag, so it must save and restore each face and its loop areas. One test should move a corner by a hair and another should split an edge off its line by a hair. For union and difference, each should check that every result face's plane matches its corners.